When the notice thread cannot be started (for example, out of memory or no handles left), the post throws, but the notice is then lost for good. A later postForStart for the same start does nothing, because that start already counts as noticed. Anything another thread of the host's merged in while the start was failing is dropped as well. The host should still be told: the notice should stay due, including whatever was merged into it, and the next post of either kind should start a thread and deliver it exactly once.

Today `queue` decides whether a thread must be launched: the first queued notice sets `started` and `launch`. When `startThread` catches the failure from `launch_`, it clears both `started` and `pending` and rethrows. In `postForStart`, though, `noticedStart` is already set to `s.start` once `queue` returned true. A retry for the same start therefore returns at the early check and nothing is ever sent. A `post` arriving on another thread during the failed launch sees `pending` set and only zeroes `pendingStart`, without launching. The failure then wipes out that merged notice as well.

I will stop clearing `pending` on failure and reset only `started`, so the notice and anything merged into it remain due. Whether a thread is needed should then follow from the state rather than from a first-queue side effect. A small `threadDue` helper, called under the lock at the end of both posts, returns true when not quitting, a notice is pending and no thread is running or being started, and it sets `started` itself. `queue` loses its `launch` out-parameter. The early returns in both posts have to become branches so that every path reaches `threadDue`. This includes a repeated `postForStart` for an already noticed start and a `post` that only merges. I prefer this over retrying inside `startThread`, because a failure is likely to repeat right away, and the caller should still see the exception. The comment on `started` and the header docs need updating to describe this.

A test should make the first launch throw, check that nothing is told, then make a next post and expect exactly one reset request and two launches. It should cover start-then-start, buffers-then-start, buffers-then-buffers, and a buffers notice merged in during the failing launch followed by `startEnds` and a late request.